Each block's log row carries no record of whether the receiver's clock misbehaved during that block. Problems such as clock jumps or drift go unnoticed in the log. When these show up, the row for the affected block should be flagged, so that timing anomalies can be matched to specific blocks during later analysis.

Today the BlockProcessed hook advances state.CurrentBlock and runs every BlockObserver. If a log exists, it writes the row straight from analysis::MakeBlockRow together with the acquisition quality and block time, and nothing about the clock's state gets in. I want to call state.Clock.Check() once per block and OR the returned bits into the row's Flags before writing. I call it right after computing the block time and before the observers run, so every block is checked exactly once even when no log is open, and the result describes the same block whose time was just computed. I keep the value in a local instead of calling Check() inside the log branch, because Check probably updates internal state and should not depend on whether logging is on.

The row now has to be built as a named value so Flags can be changed. I still need to confirm that the clock flag bits don't collide with the ones MakeBlockRow already sets. A test should run a clock that reports an anomaly on one block and assert that exactly that row carries the bits, while the rows around it keep their usual flags.